After a step error the simulation halts as it should. But if the user then starts a new game, the game's clock never runs: the window's step timer has been stopped and nothing starts it again. The next game must run normally without restarting the application.

Today the tijdTimer timeout handler calls host_->StepTimerEvent() and then stops the timer whenever host_->StepTimerEnabled() is false. A step error turns that flag off, so the QTimer is stopped for good. Starting the next game probably only resets the host's own enabled state. It does not restart the window's timer, so the new game sits still. I could have the host ask the window to restart the timer, but that adds a new path through the ports. It is simpler to leave the timer running and let the host ignore its events while stepping is disabled. The comment at the connect call will state that contract. I still need to check that StepTimerEvent really does nothing when disabled, including after the user resumes by hand.

To test this from the window, the timer has to be findable. I'll parent it to the window and name it "tijdTimer". The test should cause a step error with an undeliverable report and start a new game. It then checks that the timer is still active and that one fired timeout advances StepCount by exactly one. The host-level tests should also cover loading a saved game and loading another simulation after an error.